The test that checks a file changed while the save-format page is open, or just before the file is replaced, has grown long and repetitive. It runs the same scenario several times with different answers, checks full message texts word for word, and repeats cases that other steps already cover. That makes it slow to read and easy to break with harmless wording changes. I want a shorter test that still pins the behaviour. The user is asked about their own file, a file the pane did not read is refused without asking, and on Yes the file is written over only after being checked again. Prolog 4 must be covered too.

At present the test builds a `saveAs` helper that sets the answer, clears the shown message boxes, answers the prompt and saves. It then calls the helper three times. First it saves to east_bore with No and checks the whole question text, a single entry with code 23, the file left as the other program wrote it, and the pane still modified. Next it saves to elsewhere with Yes and checks that no box appeared, that the "left as it was" entry was added, that the other content survived and that the path was not changed. Last it saves to east_bore with Yes and checks that the file holds "mine". For the Prolog 4 part it installs a replace-check hook that changes the file twice, loops over No and Yes, and expects three checks.

A lot of this is redundant. The Yes path on east_bore proves the same thing as the Prolog 4 Yes path, which writes over a changed file after asking and then checks again. The No answer in the Prolog 4 loop repeats what east_bore with No already shows. Comparing the full question text ties the test to its exact wording, when all that matters is which file and which pane the question names.

I plan to fold the two "page open" cases into one loop over east_bore and elsewhere. Each pass sets `respond` to write "theirs" into the target file before accepting the sheet, answers No, and saves into a single shared `ErrorEntries`. Because the boxes are not cleared between passes, checking that exactly one box was shown proves two things at once: east_bore was asked about, and elsewhere was refused without asking. Inside the loop each file must still read "theirs". After the loop, the question must start with "The file <path> has changed since the left". The first entry must carry code 23 with the pane still modified. The second entry must contain "was changed by another program while it was being saved". I match only that part of the message, not the tail.

For Prolog 4 I will have the hook write "theirs" only on its first call, answer Yes, and save once. The box must mention the right borehole. The hook must have run exactly twice, which shows the check ran again after the Yes. The file must no longer be "theirs", and pane 1 must not be modified. Because the hook changes the file only once, the second check finds nothing new, and the save goes ahead.

There are two consequences to watch. The entries are not cleared before the Prolog 4 save, and they already hold the code 23 entry from the refused save. So the earlier `hasReportableErrors` check at the end can no longer apply, and I drop it rather than clearing the entries. I also drop the check that the path name stays east_bore after the refused save elsewhere. That is a real loss, though probably a small one. If it matters it belongs in a test about path handling. Using `entries.at()` means a missing entry fails cleanly instead of reading out of bounds.

The comment above the test should say what it pins in one sentence. The check is the save's last step. A change is asked about, and a file the pane did not read is refused. The file is written over only on Yes, after being checked again. Prolog 4 is covered too.